Deleting the selection writes straight to the database and then has the main view rebuild its tree, whether or not the user confirmed. Only the tree is refreshed, so other open windows can go on showing rows that are gone. Deletions should go through the shared catalog, so that every window learns of them once they are committed. A declined deletion should still bring all windows up to date.

Right now DeleteSelection asks the yes/no question, and on Yes it backs up and calls the free function deleteCovered(bench.database, nodes). After that it calls bench.view.RefreshTree() on either answer. That refresh only reaches the tree, so other windows learn nothing. The catalog now announces each committed change in one notification, and the frame alone reacts to it. So on Yes I call bench.catalog.deleteCovered(nodes), which runs the delete, commits it and then announces. For that the core/catalog/deletion.h include gives way to catalog.h. I drop the explicit RefreshTree, because the windows are not supposed to refresh anything themselves anymore.

The No branch needs its own handling. The count in the question was read from what is stored now. That may include changes from other copies that the windows don't show yet. So on No I call bench.catalog.refreshAll(), the same call the import's failure path uses. A test should check two things. Yes deletes the covered rows and raises exactly one change notification. No deletes nothing and leaves the windows matching the database.